The Win32 backend keeps its own copies of the same small helpers in more than one file. The file system and the system backend each convert between our UTF-16 text and wide strings, each check for embedded NULs, and each define their own guards for Windows handles, with slightly different rules about what counts as "no handle". The system backend is also being split into smaller files by job. I want these helpers defined once and shared across the backend, so the copies cannot drift apart and the split files stay small. File behaviour must stay exactly as it is now.

Right now the file system source defines a private ToWide and FromWide that copy code units one by one, with a static_assert that wchar_t is 16 bits. WidePath rejects an empty path, or one with a NUL in it, by calling find on the view. It also has a UniqueHandle template that takes its close function as a template parameter. FileHandle and SearchHandle are built on it, with INVALID_HANDLE_VALUE as the empty value and a [[nodiscard]] Close that reports failure. The system source has its own Wide and HasNul, plus a KernelHandle that treats both nullptr and INVALID_HANDLE_VALUE as empty. Same job, written twice.

Because the system backend is being split into icon, dialog and core files, these helpers are needed in even more places. Copying them into each new file makes the drift worse. So I will move the handle guards into one shared header and the text helpers into another. The system header will pull both in. The file system source will include the handle header, and WidePath will be written in terms of HasNul and Wide. FromWide probably comes from the same shared place, since the test file stops defining its own copy too.

I could have pointed the file system at the system backend's helpers instead. But that would tie the file system to System's internals, and those helpers live in an anonymous namespace anyway. A neutral shared header is cleaner.

The part that needs care is the handle semantics. The file system depends on Close returning false when CloseHandle fails after a write, because that can mean the data never reached the disk. CreateFileW and FindFirstFileExW report failure as INVALID_HANDLE_VALUE, while a mutex handle from the system side fails as null. The shared guard must keep the file-handle behaviour exactly, including move semantics and the checked Close. Whether the kernel-handle case becomes a different instantiation or a separate type still needs a look. The wchar_t size assertion has to move with Wide so the code-unit copy stays justified. I also need to check that nothing else in this file still calls ToWide by name.

The existing file system tests are the main guard. Reading, writing, replacing and deleting should behave the same, and an empty path or one with a NUL should still be refused rather than reaching the API. I would also add tests on the shared guard itself: a moved-from guard does not close twice, and Close on an empty guard returns true.